A committed atomic save gets whatever mode its temporary file happened to have, and callers cannot choose it. Callers should be able to say what permissions the saved file gets, by default readable only by its owner, whatever the old file allowed.

Right now Commit syncs and closes stream_, then renames temporary_ over target_. Nothing ever sets the mode, so the final file probably ends up with the mode the temporary was created with, and the caller has no say. I want the constructor to take the wanted mode, defaulting to 0600, and keep it in a member next to target_ and temporary_. The header and its comment need to change too. I will apply it with chmod on temporary_ after the close and before the rename. chmod is not subject to the umask, so the mode comes out as asked. I will not chmod through target_ after the rename, because the target's name may be a link and that would change whatever it points to. A failed chmod counts like a failed sync, close or rename: Abandon and return false.

The test should start with an existing target set to 0640. It should commit with 0600 and then with 0644, and check that stat reports exactly the requested bits masked with 0777 each time, so the old file's mode is never carried over.